When the program starts for the first time with no numbers file, the window shows a message before it opens, which is an unfriendly first impression. The launcher should place a starting numbers file so that a first start opens silently. That file must show exactly what the window shows with no file at all. Closing the window without changes must leave that file byte for byte the same.

With no Numbers.txt, showing TMainForm puts up exactly one message today, and the fields fall back to the layout's defaults: MaxLottoEdit, and each group's NameEdit and NumberEdit for kGroupCount groups of kNumbersPerGroup numbers. The launcher is meant to install a first-start numbers file, and I need that file to agree with those defaults. I also want the round trip on close to be byte-exact, or the file will drift on the first run. I don't want to copy the defaults into the test as literals, because they would fall out of step with the layout. So the test first opens a bare form, checks for the single message, and records the texts of those fields. Then it clears the messages and writes the shipped file's bytes to Numbers.txt. A second form must open with no message, show the same texts, and close with the file's bytes unchanged.

The file's path should come from the build as QUILLORA_FIRST_NUMBERS, and the test is compiled only when that macro is defined, so builds without the file still run the rest of the suite. The build rule that sets the macro probably needs adding too. I check that the file isn't empty so that a missing file fails the test.